Patch names and categories come from bank files and from the unit, and they are meant to be UTF-8, but nothing guarantees it. When those bytes are malformed, such as a lone lead byte, an overlong form or bytes that never occur in UTF-8, turning them into JUCE strings can overrun a buffer. This can crash the browser, category sorting or spreadsheet export. Any byte sequence should become a well-formed string, with each bad sequence shown as a replacement character and the text ending at the first zero, so that every later copy of the string behaves.

Several places turn category bytes into text with juce::String::fromUTF8 on the std::string's c_str(): the spreadsheet export in readExportRows, CategorySelectComponent::update, and the Category sort in listRowSortsBefore. JUCE's plain UTF-8 constructor sizes its copy by the decoded characters but copies the raw bytes. So a malformed sequence, for example a lead byte with no continuation, can leave the byte count larger than the buffer it allocated, and it overruns. The category bytes come straight from files or from the unit, so any input can reach this path.

I don't want to validate first and reject the string, because a user still needs to see and sort the patch. I also don't want to patch each call site separately. I'll add one decoder in PatchFields, textOf, taking a pointer and length plus a std::string overload. It works character by character and emits U+FFFD for anything that isn't a well-formed scalar value. The result is always valid UTF-8, so JUCE's own copies size and copy consistently. The three call sites then switch to it. Names already come back from the bank as juce::String. The test expects getPatchName to give replacement characters too, so the name reading path probably needs to decode the same way, and I should check whether readText is involved.

The edge cases need careful counting. A lone continuation byte gives one replacement. A lead byte followed by a non-continuation gives one replacement, and the next byte is then decoded normally. A truncated three-byte sequence at the end ("\xE2\x82") gives one replacement per byte under the decoding I want. Overlong C1/E0 forms, surrogates (ED A0 80) and anything above U+10FFFF (F4 90 ...) replace each byte separately, which is how the expected counts of five and seven come out. FF and FE are single replacements. Decoding stops at the first zero even if more bytes follow.

The tests should check the decoded code points for each of these cases. They should also check that toRawUTF8 passes CharPointer_UTF8::isValidString, and that fromUTF8 of the raw result reports getNumBytesAsUTF8 equal to strlen, which confirms copies are coherent. A bank-level test should write malformed bytes into a patch's name and category fields and read both back as replacement characters.